The workstation header shows the port, the last update time and the packet count. It does not show how fast the operator is working. Operators and supervisors want to see at a glance how many items are finished per hour in the current session. Before the first item is done, the header should show a dash rather than zero or a made-up number.

Today WorkstationHeader builds one row of plain labels: the port, the clock for the last frame and the packet count, then a stretch and the busy indicator. setInputs fills each of them from WorkstationHeaderInputs. I'll add one more label after the packets, with the same 20-pixel spacing and the same "labelled" pattern. Its text will come from a new optional itemsPerHour field in the inputs. Computing the rate belongs to the host that feeds the header, probably from the cycle clock rows the screen test now checks. That wiring still needs a look. The header itself stays a pure formatter.

I'll follow the pattern of clockText and keep the formatting in a static rateText, so it can be tested without any widgets. An empty optional gives an en dash. Below ten an hour it shows one decimal, since a small rate like 2.5 matters. From ten up it shows whole numbers, because decimals there would only make the figure jitter. A test should pin down the dash for an empty value. It should check the value just below 10 keeps one decimal and that 10 itself drops the decimals. It should also check that the label uses the "status.items_per_hour" key, which still needs adding to the translations.